A served outfit that is waiting to fly to its customer keeps creeping along the belt. If it reaches the hatch before it leaves, it is treated as a lost garment. The player is charged for it, the drop sound and the minus-bonus effect play, the falling-garment hint can appear, and once it passes the end of the belt it is deleted. Then it never reaches the customer. A piece that has already been served must never count as lost, and it should stay on the belt until it actually leaves.

At present CheckHatch drops every piece that is not already Dropped and is inside the hatch zone: it marks it Dropped, clears the selection if it was selected, and for a garment charges the loss. ShowBeltHints fires the falling-garment hint for any garment past kFallHintPosition that is in the hatch zone. CheckLoseLevel then deletes pieces from the front of the list while the front one's Position exceeds the path length. None of these paths knows that a piece has been served and only has a pending LeaveAt. A served outfit near the end of the belt therefore gets punished as lost and then deleted before its departure time comes.

The fix is a TFish helper, IsLeaving, that returns true when LeaveAt is greater than 0. I check it in all three places. CheckHatch and the hint skip leaving pieces. The deletion loop can no longer be "pop the front while it's past the end", because a leaving piece at the front would block the non-leaving pieces behind it. I walk forward from index 0 instead. While the piece at i is past the path length, I step over it if it is leaving, and otherwise I delete it without advancing, because the next piece shifts into i. The loop still stops at the first piece that is not past the end, as before. I could have stopped the served piece's motion, but that changes how it looks and affects other code, so I only exempt it from being lost.

The test puts a served piece near the end with LeaveAt slightly in the future, plus one other piece. It then runs far enough that the served piece is past the end of the belt. It checks that both pieces remain, that the served one is not Dropped, and that nothing was recorded: no loss, no hint, no DropInLuk sound, no minus effect. After a few more frames it checks that the piece left through the normal path and only one piece remains.